Two stream-socket problems lose or garble data. First, when a guaranteed-ordered packet is only partly written because the send buffer filled, an urgent packet queued afterwards can be written into the middle of it. The peer then sees a cut or out-of-sequence packet it cannot decipher. Second, when the peer closes, packets that arrived whole before the close can be dropped instead of handed out. What is wanted: a partly sent packet always finishes first. Every whole packet sent before a close can still be received afterwards. Leftovers from a closed connection never appear on the next one.

Today the socket base's _FlushChannels flushes the system channel when asked and then walks the other channels in order. It does not know that a stream packet may be half on the wire. A stream packet is numbered and enciphered when it is first tried. So if channel 1 stops part way through a 30000-byte packet and urgent packets are then queued on channel 0, the next flush writes channel 0's bytes straight after the fragment. The peer reads them as the rest of the cut packet, or meets a number out of sequence, and deciphering fails. The fix I want is for the socket to remember which channel holds a started packet and to finish that one before any other channel writes. I will not try to rewind or re-encipher the fragment, because the bytes already sent cannot be taken back.

On the receive side, one _ClearChannels call empties send and receive channels together. That is how whole packets read just before a peer's close probably get thrown away with the connection. I am splitting it into _ClearSendChannels and _ClearReceiveChannels, and the first one also resets m_iStartedChannel. A close can then keep the received queue for the application to drain. The received queue still has to be emptied when a new connection starts, or a stale packet would reach the next peer. Where exactly each clear runs in the TCP socket's close and connect paths still needs a careful look.

There is also a timing edge. A poll takes only a bounded number of packets, and m_nPacketsPerPump starts at 64, so the close must not be acted on while unread whole packets are still in the stream. It should be seen only after the stream before it has been read. Packets larger than the send buffer matter too. So do all three delivered types, and the case where the cut packet is the last thing before the close: the whole packets ahead of it must be kept and the fragment must not be delivered.

In the test file, the setup that forces a partial write is repeated: a small listener SO_RCVBUF, a 4096-byte client send buffer, 30000-byte ordered packets, and up to 200 _Send calls until GetPartialOffset is positive. That setup moves into a fixture helper, StopInsideAPacket, which returns the channel or null. The existing partial-write test then shrinks to one assertion on that helper and also checks the server stays connected.

New tests should pin down several things. With four ordered packets stopped mid-way, the channel reports HasStartedPacket. After three urgent 5000-byte packets are queued, all seven payloads arrive, matched as a multiset since cross-channel order is free, with zero TCP decipher failures and the connection intact. The mid-packet close test grows two whole packets before the 10-byte fragment. It expects TNW_FAILED and the two whole payloads, and then nullptr.

Another test sends one packet of 10 bytes, 200 of 40 bytes, and 12 of 30000 bytes over types 0, 1 and 2. It waits until the client's send queue is empty, disconnects, and expects every payload after the server sees the close. A last test uses a raw listener. It checks that the one packet from a closed first connection counts as queued, and that after reconnecting the queue is empty and ReceivePacket returns nothing. The twin and stub loopback tests in other files cover the same guarantee at higher layers.